The benchmark input generator produces text that is too easy. Every reference points back to an instance already written, no string contains an escape, and no faces or face bounds appear. A loader that resolves references or decodes strings is therefore never tested on those harder paths, and its timings look better than they would on real models. I want the generated model to also contain some forward references, strings with IFC escape sequences, and face and face-bound instances. Every reference must still resolve, and the output must stay deterministic for a given size.

Right now `model_writer::make` appends instances until the output reaches the requested size. Each `instance()` call picks from `pick(0, 9)`. Cases 0 to 8 write points, directions, loops, walls, a property value, relations and a shape representation, and the default case writes a property set. `ref()` always returns `#k` for some k below the current id, so a loader only ever sees references to records it already holds. The single property value always has the plain literal `IFCBOOLEAN(.F.)` with the name 'LoadBearing', so string decoding never gets past the simplest case. Both shortcuts make the document-load benchmarks more flattering than real files would be. That matters more now that those benchmarks report a ratio against a memchr scan.

I want forward references to stay rare and close by, like real exporters that emit a face before its bound. So in `ref()`, one pick in 16 returns a target between `id_ + 1` and `id_ + 64`. The other option the code suggests is to reorder instances after writing them. That would make the seeded output harder to reason about and would need a second pass over the text, so I'd rather keep everything in one pass.

The catch is dangling targets. A forward reference made near the end could name an id that is never written. I'll track the largest forward target in `last_forward_` and change the loop in `make` so it keeps going past the size while `id_ < last_forward_`. Instances written in that tail can raise `last_forward_` again, which only extends the tail a little. The loop stops once `id_` reaches the furthest target, and since instances use ids in order, every target up to `id_` exists. The output can now be slightly longer than `size`. The 4096-byte reserve probably still covers that tail, but it only affects allocation, not correctness.

For strings, case 6 will choose between the old boolean value and an `IFCLABEL` holding `''`, `\S\D` and `\X\E9`. That covers the quote escape and two of the encodings. The header comment also lists `\X2\`, which this literal does not contain, so the comment and the literal need to be made to agree. I'll widen the switch to `pick(0, 11)` and add `IFCFACEOUTERBOUND(ref,.T.)` and `IFCFACE((ref))`. Their attribute counts fit IFC4, so a streamer bound to that schema still reads them. Like every other case, their references point at arbitrary instances rather than well-typed ones. The default case now only covers value 9, so property sets become less frequent. The header comment should describe the new mix.

A test should check that, for a fixed seed, every `#n` in the output is defined somewhere in the text. It should also check that a full load through `korvane::file` succeeds and resolves references, and that the escaped label decodes to the expected text. Two calls to `make` with the same size should produce identical output. The benchmark's 250 MB default and its memory-block pass need no change here.